Several Windows benchmark programs each carry their own copy of the same small helpers: a message pump that runs until a condition holds or a time limit passes, and a millisecond clock. The copies can drift apart. Each helper should be defined once and shared by all the benchmarks.

Today this file defines `PumpUntil` in its anonymous namespace. It dispatches one message at a time with `PeekMessageW`, checks `done()` before each message, and returns false once `GetTickCount() - start` exceeds the limit. When the queue is empty it waits in `MsgWaitForMultipleObjects` with a 10 ms timeout. Dispatching one message at a time lets a chain of posted making steps be stopped between steps. Another benchmark has an identical `PumpUntil` and also a `Now()` built on `QueryPerformanceCounter`, and a third has its own `Now()`. The duplication is the only problem.

I will move both helpers into one shared header and include it in every benchmark. The header has to keep `PumpUntil` as a template, because `Done` is an arbitrary callable. The one-at-a-time dispatch and its comment should go with it, since that ordering is what makes stopping between steps possible. `Now()` should stay a function with a lazily computed static frequency. Since definitions in a header can be pulled into more than one translation unit, they probably need to be `inline` to avoid duplicate symbols. I also need to check that the local `Pump(DWORD)` and any other leftover helper names do not clash with names the header brings in. The benchmarks should still build, and one should still stop its posted chain between steps.